Reading a large full listing from the journal is slow. Each page is requested only after the previous one has been fully applied, so the service sits idle while we build records. Every page also gets fresh buffers that are allocated and faulted in again. Large listings should come through faster. Each page must still be requested once and in order, with the same timeouts and retries. Nothing may be requested past where the read stops.

Today Parse replaces the reader's Page with a new one on every call, so the entry vector is allocated afresh for each page. GetJournal waits for Apply to finish before it asks for the next link. I want a single reader to serve every page. In Parse I swap the old page's entryList out, clear it, and hand it to the new Page, so the storage grows once and is then reused. I also want the caller to start the next request on a helper thread while the current page is applied. That only makes sense when Apply would return More. So I need a const query that repeats Apply's page-level checks in the same order without touching the read: fullListing and userJournal consistency, the quota kind, the links object, and a next href. It returns the next link and the record count, which is the entry count if entries is an array and zero otherwise. PageBool and LinkHref can throw, and a throw here just means "no".

Deltas must never be fetched ahead, because reading one moves the service's record of what was read. The query therefore requires fullListing. An unreadable entry is the only case left where the early request goes unused. Tests should check that each listing page goes out exactly once and in order, and that a retried 503 still doubles the timeout and sends a new request id. They should also check that nothing is requested after an unreadable delta or after a full batch.